The desktop demo mode and the command-line demo each build the same virtual key by hand: a key, an in-process smart-card reader and HID interfaces. Each also keeps its own plug-in and unplug logic, which decides which interfaces appear from the key's current interface set. The two copies can drift apart. The command-line demo also has to handle a state file, seeding sample credentials only when the file does not exist yet. Both demo modes should share one definition of the demo key and its plug/unplug behaviour. State file problems should surface as a one-line reason.

Today DemoMode's constructor creates the VirtualKey from demo_key::KeyConfig(), a VirtualPcscApi and a VirtualHidApi, seeds sample credentials, and registers the key with HID via AddToHid. It then unplugs the HID side so that PlugIn can bring it up together with the reader. PlugIn marks the key plugged in and plugs in the HID key. It adds the reader and inserts the card only when the key's interface set includes kInterfaceCcid. Unplug reverses this. The CLI's DemoKey holds the same three shared pointers plus a state file path, so it probably duplicates this wiring.

I'll move all of this into the demo_key code as DemoKeyRig, created through a factory Create(stateFile, error) that returns null with a reason. A plain constructor can't report failure, and the CLI needs that for state files. The factory checks whether the file exists before building the key: an empty path or a missing file means a fresh key, which gets SeedSampleCredentials. An existing file keeps what it stores. StateFileError is checked twice: once after loading, reported as "cannot use", and once after seeding, reported as "cannot write", because seeding is what first writes the file. The rig starts unplugged, with HID registered then unplugged, which preserves the current order. PlugIn and Unplug return early when there's nothing to do.

DemoMode then holds a rig and calls PlugIn itself. Key() and IsPluggedIn move out of line because the header only forward-declares things. The CLI DemoKey needs the same move, and its Install probably has to call Create and forward the error; that still needs a look. Tests should pin down that a missing state file gets sample credentials, that an existing file is not reseeded, and that a key without CCID gets no reader after plug-in.